When a connector is deactivated while its connection attempt is already queued to the transport, that attempt still connects afterwards. The connector then becomes connected and identifies itself, even though the user stopped it. After deactivation, nothing should come back. A later activation should still connect normally.

Right now deactivate() stops reconnectTimer and, if the communicator is connected, asks the transport to disconnect with a blocking call. That covers a scheduled attempt. It misses one that onConnectToHost has already queued with invokeTransport("connectToHost"). In that case the socket is not yet connected, so nothing is disconnected. Later onConnectionEstablised runs, sets the state to Connected and sends the identification request. The transport runs in its own queue, so I can't recall the queued call. The practical fix is to remember whether an attempt is still wanted and check it when the connection lands.

I'll keep a boolean in the private class. onConnectToHost sets it to true, and deactivate clears it. When the connection is established and the flag is false, I disconnect from the transport and return before identifying. The state still passes briefly through Connected first, which I'll leave as is. Reactivating goes through onConnectToHost again, so it sets the flag back. The test should activate and immediately deactivate, then check the following. The peer sees exactly one connection, and it gets closed. No connected signal fires and no packets arrive, even after a wait. A fresh activate() connects.